In the canteen tour, the step over the date selector in the bottom sheet outlines the wrong spot. The highlight is placed where the row sits while the sheet is still sliding in, so it ends up off the row. It should frame the date row where the sheet comes to rest, kept inside the overlay.

At this step the tour test checks only that the sheet tour gets focus and shows the "📅 Selettore Data" card with a 13-pixel label. Nothing checks where the highlight lands. The sheet animates up from below. If the tour measures the target when the step starts, it takes the row's starting position, so the outline ends up below the row or even outside the overlay. The fix needs the highlight to follow the target's geometry while the sheet moves, or to recompute it once the sheet settles, rather than snapshotting it once. I still need to check how the overlay tracks its target and whether it hears about ancestor moves.

The test should find the row by its "canteenDateRow" object name. It maps the row's top-left through global coordinates into the tour overlay. Then it waits, with QTRY_VERIFY, until highlightRect() contains that rectangle and the highlight's centre lies within the overlay's rect(). The wait has to poll, because the sheet is still moving at first. The next step with the "scade alle 09:30" message stays as it is.